Waiting for a thread to end can drop its last requests to the controls. If the thread asks for something without waiting and then ends, the wait can return before that request is served. Callers expect all of the thread's work to be visible once the wait returns. A way to count the threads still alive is also wanted, so the number running at shutdown can be checked.

In WaitForThreadEnd the loop calls ServeRequests and only then checks IsAlive. A thread can post a request without waiting and end between those two steps. The check then sees it dead and breaks, and that request stays unserved after the wait returns. The fix is to read liveness first and serve afterwards, breaking on the value read before serving. Once the thread is seen as ended it can post nothing more, so the serve that follows in the same pass drains everything it asked for. Spinning longer or serving again after the loop would also work, but taking the snapshot first is the smallest change that gives the guarantee.

I also add CountLiveThreads. It holds tableLock and counts the records in threadTable that IsAlive reports as alive, matching the Win32 version. That supports recording how many threads are live when GdiplusShutdown runs. A test should have a thread post a request that does not wait and then exit immediately, and check that the request's effect is visible as soon as the wait returns. It should also check the count before and after threads end.